Renaming a part in the part key dialog already carries the new name over to every animation set bound to the model. Skinned meshes are left behind. Their bones refer to parts by the name the part has in the file, so after a rename a skinned mesh still names the old part. Its weights then stop following that part, and a save writes out a dangling bone name. A rename should update every bone that named the renamed part. Bones that name other parts must keep their names.

Today the rename in CPartKeyDialog rewrites the working names of the animations in every bound set. The existing test checks this: after renaming "Arm" to "Hand", the wave animation is named with scene::MakeWorkingName("Hand", id), and rebinding still finds the arm frame. A skinned mesh's bone list, reached through rm::MeshBuilder's GetSkin and SetSkin, stores a frameName string per bone. Nothing in the rename path touches those strings. Bones are matched to frames by name, so every skinned mesh with a bone that names a renamed part loses that bone.

The fix belongs next to the animation rename. After the frame gets its new name, I walk the model's frames and look at each visual. For any mesh builder that has a skin, I replace each bone whose frameName equals the old file name with the new one. Matching must be on the file name, not the working name, because that is what the bones hold. A skinned mesh can sit on a part other than the one being renamed. In the test it hangs on the body while a bone names the arm, so the search has to cover the whole model and not just the renamed frame's own visuals.

The test extends the existing one. It builds a one-vertex mesh builder whose skin has bones "Arm" and "Body" and attaches it to the body. After renaming the arm to "Hand", bone 0 must read "Hand" and bone 1 must still read "Body". The animation checks stay as they are. The test needs the MeshBuilder header.